While the console is open, the game is supposed to see no keys: held keys are released for it and new key presses go only to the console. The game's "any input" flag still turns on for every key typed into the console, though. Anything that waits for "press any key" can react to console typing. With the console open, that flag should count only mouse buttons and pad buttons. Recording a run and replaying it must give the same flag value frame for frame.

Right now Update clears AnyInputFlag at the start of each poll. MouseButtonCallback sets it on any mouse button event, and ReadPads sets it when a pad has any button down. Key events probably set it too, in the key path. When GuiOwnsKeyboard (or keyboardOwned) is true, HideKeysFromGame zeroes KeyState but leaves AnyInputFlag alone. So a key typed into the console still reads as input to the game. That breaks the promise that the game sees no key while the console owns the keyboard.

I can't simply clear AnyInputFlag inside HideKeysFromGame, because that would also drop mouse clicks and pad buttons, which the console does not take. Keeping a record of which key caused the flag would be more work than needed. Instead I'll keep a second flag, g_nonKeyInput. It is reset alongside AnyInputFlag in Update and set alongside it wherever mouse or pad input turns the flag on. When keys are hidden, AnyInputFlag becomes g_nonKeyInput.

Replays need care. During a replay the pads come from the file, and the any-input value probably does too. WritePadBlocks is called right after ReadPads, before keys are hidden, so a recording would store the flag before the console filter. I'll move the WritePadBlocks call after HideKeysFromGame so the stored value is the filtered one. Then, when replaying, HideKeysFromGame must not overwrite the flag. It gets a replaying argument and skips the assignment in that case, because the file's value already reflects this step. I still need to check that WritePadBlocks really writes AnyInputFlag and that the replay reader restores it. I also need to check that moving the call after SendActionCharacters doesn't change anything else it records. If SendActionCharacters closes the console, GuiOwnsKeyboard is evaluated afterwards, so keys stay visible that frame, as before.

A test should cover four cases with the console open. A key press must leave AnyInputFlag false while KeyState stays zeroed. A mouse click must make it true, and so must a held pad button. A recorded session with console typing must replay with identical flag values on every update. With the console closed, key presses must still set the flag as they do today.